Only the last three stamped export runs are kept for each participant. A participant's file can wait on its way for days, and when it finally arrives we must still tell which record-tree details this side had already sent by the moment the file was written. If that moment is older than all three kept runs, the answer is wrong, and a detail may be taken as dropped by the participant when it never reached them. Runs should be kept for as long as a file may wait (the import-log days), never fewer than the last three.

Today each participant keeps its last `kKeptStampedRuns` (three) rows in kvd_d1724. `keepStampedRun` writes the new row and trims everything beyond those three in the same transaction. `readStampedRuns` returns them all, latest first. A detail older than every kept run simply counts as sent before them. That was acceptable while files only crossed each other. It fails when a file waits: with frequent exports, three runs may cover only hours, while a delayed file's moment lies days back. Then the oldest kept run no longer bounds the question, and `SentBy` judges from runs that started after the moment in question.

I want retention by age. `keepStampedRun` takes a number of days, which callers should probably pass as ImportLogDays since that is as long as a file may wait. It removes the participant's runs that started more than that many days before the new run, and always spares the last three. A participant that is exported to rarely keeps its recent history however old it is. A run of the same second replaces the existing row rather than adding a second one, because stamps hold whole seconds.

With many days of runs, loading every start into a list per participant, as the export-side reader does now with `starts_`, grows without bound. The question it answers is only "the first run after this moment". So I add a single look-up by the table's index. It returns that start, or 0 when none is kept, and it ignores a run of the moment's own second, matching the whole-second stamps. `TExportsToParticipant` then holds the connection and asks per row. That is why `SentBy` becomes fallible and reports errors, and its callers need a look. `readStampedRuns` gains a limit that defaults to three, because the publishing of staged copies only needs the latest few and should not start reading weeks of rows. The rows without an identity that an earlier version wrote stay as they are, and the header text about them stays.

Beyond the header, the implementation moves from dataset round-trips to plain statements with bound dates. Every caller of `keepStampedRun` must pass the days. The header comments on `next_export_bound.h` should describe the runs of the last ImportLogDays days, together with the new tree-detail notes. Those notes let a relayed row be judged by when this side really had it, not by its origin's change date.

Tests should pin down the following:
- Runs older than the kept days are removed, but never among the last three.
- A rerun in the same second leaves one row.
- The first-run-after look-up excludes a run in the moment's own second, includes the next second, and returns 0 when nothing is kept.
- The read limit returns at most the requested count, latest first.
- A file dated before the three latest runs but within the kept days is judged against the right run.